The comment above sparesCount() in the population header has one line that runs far longer than the lines around it. This makes it awkward to read in editors and review tools. It should be rewrapped to the file's usual width, with the wording and meaning kept unchanged.

The comment explains how the population keeps spare individuals. Individuals let go by clear, by deletions, and by a copy from a smaller population become spares, and later additions or copies reuse a spare's storage instead of allocating. One of the lines carries the text "a population refilled every generation", so that line runs well past the width the rest of the header keeps. The content is still correct. Only the line breaks are off.

I reflow the paragraph so each line stays within the width the neighbouring comments use. The words stay exactly as they are. I am not tempted to reword it or split the sentences, because the claim that reuse changes no result is precise, and paraphrasing it could blur it. sparesCount() and the rest of the declarations are untouched, and nothing behaves differently, so there is nothing for a test to pin down.